The contact sync decides which uploads need the server's current card first by checking whether the item's href contains "/contact-". Only an href this program makes itself should skip that read. An own contact whose UID is named differently, or another program's card whose name happens to contain that text, is misjudged, and an edit could overwrite the wrong thing or be sent blind. Separately, the calendar and contact syncs each repeat how an item's href is formed and how a round is listed, planned and stopped for deletion consent. That logic should live in one place so the two cannot drift apart.

Today syncContacts builds each local item's href in its own lambda, taking the collection path, the UID without "@varen", and ".vcf". The calendar side does the same in hrefFor with ".ics". When collecting what to fetch, an Upload step adds its href to `wanted` unless that href contains "/contact-". The intent is that an upload going back to another program's card first reads that card, so it can be written under the card's own UID. The substring test only stands in for "is this the href we would give this contact". It is wrong for any own UID not shaped like "contact-…" and for any foreign href that contains that text.

The fix is to ask the real question. I compare the step's href with hrefOf of the local contact's name, so a card is treated as ours exactly when its href is the one we would name it. For that to hold, both sides must build hrefs the same way, so I move the naming into one shared function in the common server-side sync code and make both hrefOf and hrefFor call it with their extension. Upload steps should always have a local entry, so `here[step.key]` should be present. I still want to confirm that, since a missing key would be read as a default name.

The list, reconcile and consent block is identical in both syncs apart from the translated message. I move it into one shared round-planning helper that fills `outcome` (error, deletions, needsConsent) and returns nothing when the round must stop. Each caller passes its own translated "%1 … %2" text, so the wording and translation contexts stay as they are. Tests should pin three things: a contact whose UID lacks "contact-" is not fetched before upload, a foreign href containing "/contact-" is fetched, and the consent refusal still reports the same counts and message.